The Test Results command on the main window (both the button and the menu action) opens nothing today. For an administrator the permission check passes and no message appears, but no results viewer is shown. Administrators need to open a results window from there and see each student's practice sessions and the words in them. That is the main reason results are stored at all.

Right now TForm1 is built from the data module, the agent form, login, the new-student wizard, colour advice, the lesson tree and import/export, with authoring windows as an optional extra. It never receives anything that can display results. So TestResultsClick can only check the role. The results data module also lives under session, but it is not really session logic: the lesson tree writes to it and a viewer will read from it. I'm moving it into its own results area next to a new viewer window, TForm16_Results, which is built over TDataModuleResults. TForm1 takes this viewer by reference, just like the lesson tree and impExp, rather than building it internally. That keeps construction in main and the tests the same way it is for every other window. In main, the viewer joins the list of windows that are parented to the main window.

Every place that builds TForm1 has to change: main, the fixture, the first-start end-to-end test, and this authoring end-to-end test. In the authoring test, the viewer goes before the optional authoring pointer. Fixture teardown must reset the viewer after mainWindow, because the main window holds a reference to it. Tests should check two things. First, the button and the TestResults action each open the viewer with no message. Second, end to end, choosing the student shows the stored session's lesson name and its word count.